A speed test can give a wrong answer in two situations today. If the process is stopped partway through a timed phase (Ctrl+Z, SIGSTOP, or a background job writing to its terminal), the pause counts toward the elapsed time, and the run still reports and exports a drive speed that is false. Separately, a size that cannot fit on the local test folder or on the drive is only discovered after writing has begun. The run should refuse a size that cannot fit before it writes anything. It should also reject any phase that was stopped, with a clear message and no export.

Right now timePhase takes one clock reading before the work and one where the work finishes, then returns the difference. Nothing notices whether the process was suspended in between, so a stopped interval silently becomes "drive time". RunServices gives the run no way to ask how much free space a volume has, so create() starts writing whatever size was asked. That can fail partway through and leave partial files behind. The fix has two parts. The first is a stop watch on the clock, begun before the first reading and ended where the work finishes. If it counted any stops, timePhase throws a Failure that names the phase. The second is a room check before the create, covering the local folder and the drive's mount root.

For the stop case I record phaseStopped in the run state, so that the ending path can tell this failure from an ordinary I/O error. I keep a RAII guard that ends the watch even when the work throws. A second end does no harm. RunResult's complete stays the single test of "did the run succeed", and its comment should say that. For the room check I add an optional VolumeQueries pointer to RunServices, defaulting to null. Callers that do not supply it keep today's behaviour of trying every size. CoreServices carries a VolumeQueries reference, so the console and window paths probably need to pass it through. A volume that will not give figures should not block the run, so that lookup falls back to no figures. I also track roomCheckedFor, the drive whose room was checked, and driveCopyExists, so cleanup knows whether our complete copy sits on the drive.

Tests should pin down several cases. A phase with a recorded stop throws, exports nothing, and names the phase. A stop of 0.05 s or more shows its length. An oversized request is refused before any file exists. A missing VolumeQueries still lets the run proceed.